The full-width digit test for a movement count sends "１０" to the box as full-width key presses. A real input method does not deliver text that way. It hands the box a finished composition, then plain character messages. The test should exercise that composition route so it guards the path real users of full-width input go through.

Today the test runs each entry of a small table of typing ways against the count box and expects the box to show and save the plain 10 with no refusal beep. The first way calls PressXKeys with "UFF11 UFF10", which simulates keystrokes for the full-width digits. That is not how an input method in full-width mode passes text on. It commits a composition, and the system then hands the box the result. The second way, TypeText, already covers the plain character messages, so the missing route is the committed composition.

I am replacing the key-press entry with one that calls a ComposeText helper from the controls test utilities, passing the same "１０" string. The helper reports whether the box had an input context. If it did not, the entry sets why to "the box has no input context" and fails, rather than passing without testing anything. I also need a using-declaration for it, and I am updating the test comment to name both delivery routes. The helper itself probably needs adding or checking in the shared test code.